When the residual refuses a state the integrator tried (its grid not strictly increasing), the run-information file (RUNINF) should still get the legacy line " Illegal solution at T= " followed by the model time as E12.4. Anyone comparing old and new run logs needs that note, and today the executable has no way to hear of the event.

The executable's LegacyFiles observer writes the run header, the TXC output and the MONITOR lines. The engine's Observer interface has no report for a refused state. I am adding an on_illegal_solution(t_model) hook to the engine. LegacyFiles answers it with a small free function, note_illegal_solution, that writes the legacy format to LUNRUN. Making the note a separate function in the executable, and not leaving it inside the observer's body, lets a test drive it directly through a Units. That test does not need a whole run that happens to produce a bad grid.

The test should fix the exact text, because Fortran-style E12.4 writes no zero before the point: 86400 comes out as ".8640E+05" and -0.5 as "-.5000E+00", padded to width 12 after the literal prefix. The test writes both values to a temporary RUNINF file, closes the unit, and compares the whole file, newlines included. The engine side also needs its fanout to pass the new call on, which is probably part of the same rework.